Today the list of shape kinds can only be registered into the program's global state, and start-up is one step that seeds, resets, registers and builds the window together. Tests and the fuzzer end up repeating the kind list by hand, or cannot add extra kinds before the window is built. The kind list should live in one place that any collection can reuse. Building the main window should also be possible on its own, after the caller has chosen the kinds.

Right now RegisterPrototypes takes no argument and writes straight into Program().ShapeTypes. StartUp then seeds the random source, calls ResetProgram, registers the kinds and builds the window with one button per registered kind. Because of that, the fuzzer keeps its own copy of the circle, rectangle and triangle list. A test has no point between registration and window building where it can append a kind of its own. I'll make RegisterPrototypes take the LinkListCollection to fill, so this header has to include the collection's header. I'll also split the window construction out into BuildMainWindow, which builds a button for each prototype already in Program().ShapeTypes.

StartUp stays as the convenience that runs the three steps in order, so KestruneMain keeps working unchanged. Callers now own the ordering: ResetProgram must come before registration, and registration before BuildMainWindow, or the buttons won't match the kinds. I'm changing the signature rather than adding an overload, so every existing caller of the no-argument form needs updating. Tests should pin down that an extra kind added before BuildMainWindow gets its own button, and that the fuzzer's prototypes match the program's.